Some source lines run past the project's column limit, such as the conditions loop in the report-data JSON reader. They are hard to read and do not pass the formatter check. Rewrap these lines so they fit. Behaviour must stay exactly the same.

In ReportDataFromJson, the loop over the "conditions" array keeps its guard and its action on one line. The guard checks that each entry is an array with exactly two items, and the action is the emplace_back of the two item texts into d.conditions. Together they run well past the width the rest of the code keeps to. Other files have the same problem, for example the row-width error message in MakeDataPacket and the sqlite3_open_v2 call. So this is a layout cleanup across the codebase and not a one-off.

I move the emplace_back onto its own indented line under the if. I add no braces, which keeps it in step with the other one-statement loops and ifs in this file. The condition, the item indices and the order stay the same, so the parsed conditions cannot differ. No new test is needed. The existing report-data round-trip tests should still pass, and the formatter should report the file as clean afterwards.